The generate command's CLI test file no longer matches the project's current line-width formatting. Several statements run past the column limit: the process launch calls, the quote-stripping helper, option-string building, long assertions with Chinese log text, the fault-injection argument lists, and one loop header. Other files are being reformatted to the same width at the same time. The file should be brought to the same layout so that an automatic format check passes and later diffs show only real edits. The tests must keep the same names, assertions, inputs and expected outputs.

The test file drives the CLI generate command against a simulated marketplace. It launches `CliProcess` with `--list` and `--out`, checks the totals lines and per-offer log lines in stdout, inspects the package rows and picture files, and exercises failure modes, faults, pause/resume, interrupt and usage errors. None of that logic needs to change. The trouble is layout: many statements were written for a wider column than the one now in force. The other files being reformatted alongside this one are rewrapped to the same narrower width.

The lines over the limit fall into a few patterns. The three `CliProcess cli(...)` constructions put the working directory on the same line as the argument vector. The ternary in `unquoted` carries the whole condition and both branches on one line. The `generate(std::string(...) + (listing_assistant ? "4" : "5") + "\n")` call is split at an awkward place. The `fs::exists` check with its streamed `<< name` is too long. So is the `for` header that walks `description.find(local, at + 1)`, and so are several `EXPECT_EQ`/`EXPECT_NE` calls whose Chinese literals push them over. The `flags` vector and the `start_sim` fault argument list also overrun. I rewrap each one where the formatter would break it. The ternary breaks before `?` and `:`, the loop breaks after the condition, and assertion arguments move to continuation lines.

I could hand-pick break points that read nicely, or I could take whatever the project's formatter produces. I take the formatter's output, probably clang-format with the project's configuration. If I adjust by hand, the next automatic run would just reflow it again, and the point is a stable layout. That is also why the trailing comments on the `Case` struct fields get their alignment reduced. The formatter aligns them to the longest declaration, not to the wider padding that was there.

One edge case is the string literals. Literals with Chinese text count as more columns than they look, because width is probably measured in bytes of UTF-8 source. So an assertion that looks short on screen can still be over. The long `count_lines_with(run.out, "个宝贝下载失败！####################请联系工具开始页下方的在线客服！")` call can't get under the limit by breaking arguments alone. The formatter opens the call after `EXPECT_EQ(` and leaves the literal intact, and I keep it that way. I must not split or alter the text inside any literal. These literals are matched exactly against program output, and one changed byte would turn an assertion into a false failure. The same applies to the option strings such as `"[DL_PIC]\ndownload=真\n[SAVE]\ntype="` and to the fault spec strings passed to `start_sim`. Their contents stay byte-identical, and only the whitespace between tokens moves.

The rewrap has to match the other files formatted at the same width. The generate command source and the description-picture tests get the same treatment, and the simulator's endpoint section builder is reworked. The generate command also gains quoted file names in its error messages and reads and writes the list file through native paths. This test file checks the list file contents and the row-limit message, and those functional edits need nothing extra here. Still, the usage-error expectations search `run.err` for the row-limit text, and I should confirm that message is unchanged.

For verification, the tests should behave exactly as before. Every test name, parameter, expected count and expected string stays the same, so the existing suite covers this. The useful check is that the formatter reports no changes on the file afterwards, and that the file compiles with identical assertions.